The header sync test for a changed folded field only covers a field folded over two lines. A field folded over three or more lines, including a tab-indented continuation, is never checked to lose all of its old continuation lines when rewritten. That case needs coverage.

The table-driven test FieldsGoBackUnderTheirNames writes a new value into the To field and compares the resulting header text. Its case for a changed folded field starts from "To: a,\r\n b" and expects "To: c" followed by the X-A line untouched. That proves one space-led continuation line is dropped. It does not show that the whole run of continuation lines goes, or that a tab-led continuation counts as part of the field. A rewrite that removed only the first continuation line would leave a stray line behind and still pass.

I widen the same case rather than adding another. The source becomes "To: a,\r\n b,\r\n\tc", so the field has two continuation lines, one led by a space and one by a tab. The new value becomes "d" so it cannot match any old fragment. The expected output stays a single "To: d" line with X-A kept after it. The untouched-folded-field case is unchanged. If the sync code stops after one continuation, this test should fail, and the fix belongs in that code, not the test.